The quote sources window and its tests no longer match what the services do. Stooq writes every time in Warsaw's zone, so a New York close reads as evening and is stored wrong. Yahoo's chart now needs a cookie and a crumb before it answers. The window's Test button also sends whatever symbol is typed, including ones with blanks or "/". The wanted outcome has three parts. Built-in sources give exchange times and get past Yahoo's crumb. A symbol typed to test with is refused with a clear message before anything is asked. The window's tests pin all of this down.

The window tests run against a local service standing in for the real ones. Right now they expect the hand-typed CSV source to store "4:01pm". They expect an imported Yahoo source to carry only a cookie request. They expect the first request the service sees to be the bare chart path, "/v8/finance/chart/ZAF.DE?range=1d&interval=1d". None of that holds once the sources follow the services of today. Stooq's times are Warsaw's. Yahoo's chart wants a crumb fetched after the cookie and passed along with the quote. The parsing side now gets a step that reads a source's text time zone and converts the date and time into the exchange's zone. It only does that when the source's TextTimeZone is not empty.

That conversion decides the first expectation. If the local service writes Warsaw time the way Stooq does, the built-in Stooq copes because it names both zones. A user who types a Stooq-like CSV source in the editor and leaves the zone unset gets the time stored just as written. 4:01pm in New York arrives as 22:01 and is stored as "10:01pm". I want the test to say exactly that, with a comment explaining why. I could make the test fill in the zone so the result stays 4:01pm. But the point of this row is that a description with no zone stores the service's text unchanged, and that behaviour is worth keeping visible.

For Yahoo, the imported source's FirstRequests gains a second entry: a request to "/getcrumb" whose answer is kept under the name "crumb". The export and import round trip then covers a chain of two first requests, not just one. The raw answer shown by Test now starts with the chart address ending in "&crumb={crumb}". That is the placeholder form from the source's own URL, which is what the raw view prints. What actually reaches the service is the substituted value. So at the end I check that there are six requests in all. That is probably cookie, crumb and quote for each of the two test runs, ZAF and NOPE, but I should confirm the crumb is fetched again per run rather than cached. Request index 2 must carry the crumb percent-encoded via QUrl::toPercentEncoding. Crumbs can hold characters such as "/" that must not go into a query raw. The fake service needs a Crumb() accessor for this, which I still have to check or add.

Before the test run, I pin down the symbol check. "ZAF DE" and "ZAF/DE" typed into edtTestSymbol must each produce one message and no request. The expected texts are "The symbol \"ZAF DE\" to test with cannot hold a blank." and "The symbol \"ZAF/DE\" to test with cannot hold \"/\": symbols hold only letters, digits and . - ^ = _ &.". The request count must not move, and btnTest must stay enabled so the user can correct the symbol and try again. I reset the UI log first so earlier messages don't leak in. Afterwards I set the symbol back to "ZAF" for the real run.

The Stooq copy test compares a whole QuoteSource. Since the built-in Stooq now has more fields, such as the text zone, a failure there would be hard to read. I add the copy's JSON as the failure message so a mismatch shows which field differs.

QUrl needs its own include for the percent-encoding. Other tests change alongside this one: answer recognition for Stooq's browser-check page and Finnhub's 403, the Warsaw-to-New-York conversion including the weeks when only America has moved its clocks, and proxies from the environment. Here I only need the window-level consequences to hold.